Naming an element by path only works from the top, as "Agent/Folder/Page". Commands that already hold an element cannot name something beneath it relative to it. When a path fails, the error only says "no element X", without saying which name was missing or where. The next check is also shown inconsistently. The tree shows "now" for anything past and a raw date otherwise, and the element description prints a raw date even for elements that are never due. Both should read the way the application's own tree does. Paths should be resolvable below a given element, errors should name the missing part, and next-check text should agree everywhere.

Today `ResolveElement` takes only the store and the text. A string of digits is taken as a record number, and anything else is walked name by name starting from `current = 0`, which means the agents. The first name that matches nothing returns `Bad("no element " + text)`, so a user with a long path cannot tell which step failed. I want callers to be able to start the walk from any element. The cleanest way is a `below` argument that seeds `current`. Defaulting it to 0 in the declaration keeps every existing caller unchanged, and record numbers stay absolute whatever `below` is.

For the error I keep the part as the user wrote it, trimmed but not lowercased. Matching still uses the lowercased copy. I also build up `walked` from the names matched so far. The message then names the missing part and where the lookup happened. If nothing was walked, that is "among the agents" when `below` is 0 and "there" otherwise. After that it is "in " plus the walked path. Empty parts are still skipped and never added to `walked`. The final check for `current == 0` keeps the old plain message. The header comment should also say that a name containing "/" can only be reached by its record number.

The next-check text is a separate need, but it belongs in the same place. `ListTree` collapses every past date into "now", and `DescribeElement` passes `GetNextVerify()` through `date()`, which prints a meaningless date for the never-due value. I would rather add one shared helper next to `DateText` than repeat the rule in two spots. It returns empty for values of 99999 and above, "as soon as possible" for anything more than 5000 before now, a date within 5000 either side of now, and "manual" beyond that. Both callers turn an empty result into "never". The thresholds follow the application's tree, so I keep them exactly as they are.

Tests should cover several things. Resolution relative to a non-zero `below` should succeed, and a digit string should ignore `below`. Each error wording needs a case: a miss at the first part with `below` 0, with `below` set, and a miss deeper down, with the original case of the written name kept. For next-check text, test the boundaries at now ± 5000 and at 99999, and check that the tree and the description show the same string for the same element.